Several source files, including the cloud initialization code in DefaultApp::initialize, are not laid out the way the project's formatter would lay them out. Line breaks in long calls and throw expressions vary from file to file. Reformat these spots so the code matches the formatter's output and later changes produce clean, behaviour-free diffs.

In DefaultApp::initialize, two statements are wrapped differently from what the formatter produces. The CloudBackendFactory lookup breaks after the equals sign, and the catch block for std::exception puts the InitializationError message on its own indented line with the .arg call hanging below it. The other files touched alongside this one show the same kind of drift. Examples include brace-initializer lists, lambda bodies, ternaries and .arg chains, which are wrapped at the wrong points or left too long.

I am only rewrapping the code. I won't reword any messages or change control flow. The Turkish strings, the arguments passed to .arg, and the order of the catch clauses all stay byte-for-byte identical. The call now opens on the declaration line, and the throw now keeps QStringLiteral on the same line as InitializationError. The simplest check is that the project builds unchanged and that running the formatter again leaves the file untouched. No new test is needed, because behaviour does not change.